When a recording target is slow, such as a slow disk or a pipe whose reader pauses, the receiver should keep delivering packets to the callbacks on time. Whatever the recording cannot take in time should be dropped from the file, not delay the receive side. Close must not hang on such a file. RecordingError should report the system's reason for a failure and how many packets and bytes each file lost.

Today the recording sinks write each packet directly on the receive thread. The SigMF sink, for example, does an unbuffered fwrite per packet, so a stalled file stalls the receive thread and with it the callbacks. Close stops the thread and finishes the files, and RecordingError holds only the first failure text. I want the receiver to open its recordings with a writer thread. The receive side then only queues bytes, and the writer thread puts them in the files. Any block that does not fit is counted as a loss per file and is never waited on. Without that thread (a decoder, tests) the caller keeps writing synchronously.

This changes the header documentation. Close now drains the writer for at most 2 s, counts what is still left in RecordingError, then finishes the files. RecordingError reports the first failure with its system reason, then each file's lost packets and bytes. A file that fails partway stops there, and its header or meta file describes only what it holds. Tests should pin down that callbacks keep running while a file blocks, that drops are counted, and that Close returns within the drain limit.